The text measurer in the edit control takes a window handle and grabs a screen DC from it, yet measured widths depend only on the font. This ties measurement to a window for no reason. Measuring should need only the font and the width cache.

Right now Measurer stores FHwnd alongside FFont and the WidthCache. When a width is missing from the cache it gets a DC from that window. The only output is character widths and line height for the selected font, so the window adds nothing to the result. It only ties a Measurer to a live HWND. The fix is to let Measurer create a memory DC that fits the screen, select the font into it, and drop the hwnd parameter and member. Rewriting every caller to pass a null or dummy window would keep a parameter that means nothing, so I won't do that.

In this file, Layout and FitWidth build a Measurer from e.hwnd. Both should pass only e.font and e.widths. Other places that build a Measurer probably need the same edit. The destructor also needs a look, since a memory DC is deleted, not released to a window. A test should check that widths and Height() match what the window-DC version gave, for cached and uncached characters, and that no DC is left behind.